Game file paths such as "\gta_sa.exe", "\gta-vc.exe" and "\data\vehicles.ide" are spelled out as string literals in many places: game detection, the package installer, the car installer and the backup code. One mistyped copy would quietly break detection or installs. Each path should be defined once and shared everywhere.

Right now `GameFolder::detect_game_kind` checks `exists("\\gta3.exe")`, `exists("\\gta-vc.exe")` and `exists("\\gta_sa.exe")` with literals. The installers repeat the same executable names, along with the img, IDE, handling, carcols and carmods paths and the CarBackups folder. The reload header already defines `kImgPath`, `kVehiclesIdePath` and similar constants, but only for its own use, so the other code spells the paths out as literals instead of sharing them. I'll move those constants into a gamedata header, `game_paths.h`, and add the executable paths, the nowheel.dff path, the carmods path and the backup folder path. Then this file and the installers include that header, and the reload header includes it too instead of keeping its own copies.

Moving the constants is better than adding a second set next to the reload ones, because two sets could drift apart. Behaviour must stay exactly as it is. That includes the check order in `detect_game_kind`, where a later match overwrites an earlier one, so a folder holding both gta3.exe and gta_sa.exe still reports San Andreas. A test should pin that down for each executable and for an empty folder, which should give `kNoGame`.